When an author selects the whole content of a text box and types the same text back, such as "0" over "0", the form does nothing. Typing into a drop-down is only applied on the next pass, so an order typed there earlier is still not picked up, and the ship text keeps showing the old attack order. Every real edit should run the pass, whether or not the text ends up different, so the output matches what the author has entered.

Typing into a drop-down such as the order box does not regenerate anything by itself; the existing test TypingIntoADropDownWaitsForTheNextPass pins that the text is applied only on a later pass. The trouble is that when textChanged receives text equal to what the box already holds, the pass probably does not run, likely because a "nothing changed" comparison stops it early. The random driver shows that this gap is known. Its replaceText adds an 'x' in front whenever the typed text begins with the character already there, with the comment "Typing the one character that is already there changes nothing", so it never types a one-character text back over itself. I would rather fix the behaviour than keep avoiding it. So an edit counts as an edit and runs the pass even when the text stays the same, and I remove the 'x' workaround so the random tests cover this case.

The FormState test ticks the order box, types "Dock with target" into kOrderText, and checks that the ship text still ends with the attack order. Then it calls textChanged on kCoordY with "0", which should leave Y as it was. The test must pin two things: changes.texts is true, and the ship text now ends with the ORDER line for "GoAndDock". The widget-level test does the same through typeOver on coordY, which checks that the Qt wiring also passes the unchanged edit through to the form.